The dark-desktop test palette is only partly dark. It sets button and window colours and three text roles, and leaves the rest to Qt's defaults, so text-field grounds may stay light. The palette should be fully dark, like a real dark desktop style, so the test proves what it claims.

Today the test builds its dark palette with the two-colour QPalette constructor, button 53 grey and window 40 grey. It then overrides WindowText, Text and ButtonText with a light grey. Every other role, including Base (the ground behind editable text) and the light, dark and mid bevel shades, comes from whatever Qt derives from those two colours. That is probably not dark everywhere. So a widget that paints its text on Base may pass the test only because its ground was never dark. That weakens the claim that every text reads dark on its light ground.

I will switch to the nine-colour constructor with named text, ground and button colours. Window, Base, dark and mid all become the dark ground. WindowText and Text become the light grey, light becomes button.lighter(), and bright text is white. That constructor takes no ButtonText, so I still set that role to the light grey separately. Building on the two-colour form and patching Base by hand would keep the derived bevel roles, which I would rather not depend on. The rest of the test, which applies the palette to QLabel, QPushButton, QDialog and QWidget and restores the saved palette, stays the same.